Drawing the 3D chart's ribbons into the raster image is slow, because every edge point goes through the full 3D projection on its own. What is wanted is a faster path for the raster target: each ribbon edge lies at a single depth, so a whole edge should map to pixels through one transform for that plane. The pixels must land exactly where point-by-point mapping puts them, in both oblique and perspective views, and the tests need to show it.

TProjection already offers FrontPlane(), an exact projective transform for z = 0, and the test frontPlaneMatchesAndInverts checks it against Map(x, y, 0) and its inverse. Each ribbon has a front edge at z0 and a back edge at z1 inside its own depth slot. For those, I am adding Plane(z), which should agree with Map(x, y, z) for any depth. The raster drawing then composes Plane(z0) and Plane(z1) with the raster's DeviceTransform() and maps whole chains through that matrix, dividing by w per point. This replaces the per-piece DevicePiece branch in DrawPieces, which now serves only the painter (printing) path. I prefer one QTransform per plane to a per-point cache. A ribbon edge is a planar chain, and under perspective a plane still maps projectively, so a 3×3 matrix is exact there too, not an approximation.

The test has to pin down that exactness at depths other than zero. So I am renaming the test to planesMatchAndInvert and adding an inner loop over z = 0, D/3 and D. The loop covers the front, a middle depth and the back. For each depth it applies Plane(z) by hand, with an explicit homogeneous divide by m13·x + m23·y + m33, the same arithmetic MapThrough uses. It compares the result with Map at 1e-6 and reports the depth on failure. Existing data rows, including the steep perspective one, exercise the divide where w departs from 1.